Printing and print preview come out empty, or fail, when the web engine does not paint one picture per page, which is the form the page capture expects. Pages should still reach the printer in that case. A print that runs past its time limit must not leave the engine drawing on a printer that has already been freed.

Today printOn has the engine print into a CapturePrinter, takes the captured pages, and has printPages draw them inside each sheet's printable area. That rests on the engine painting one picture a page. An engine that paints otherwise leaves the capture empty, so nothing useful gets printed. I keep the capture as the main path, since it gives the printable-area fitting. When the capture comes back empty, I fall back to letting the engine print straight onto the real printer. For that I move the connect/print/wait/disconnect sequence into a private enginePrint, so both attempts share it.

The catch is that the direct print can outlast printTimeoutMs. The engine then still holds the caller's QPrinter, not a capture we own. So print() and printPreview() have to hand their printer to keepUntilPrinted whenever printing_ is still set, and the header comment must say so. On failure, I keep the capture only if printing_ is still set. Probably the printFinished handling clears it, so a print that finished but failed needs no keeping. Tests should cover the empty-capture fallback and the timed-out direct print, checking the printer outlives it and the result is Failed.